Writes killed partway used to leave temporary files named after the writer's process, the target name plus ".tmp" plus a process number. These pile up next to saved files and nothing removes them. A write of a target should clear out its own leftovers of this kind. Other targets' files and names that only look similar should be left alone.

PlatformWriteFile now writes through one fixed temporary per target, target + ".tmp". A killed write leaves at most that one file, and the next write reuses it. Earlier writers used target + ".tmp" + pid, though, so every killed write from that time left a uniquely named file that nothing ever touches again. Before a write I can scan the target's directory and remove entries whose name is the target's filename plus ".tmp" followed by one or more digits only. When the target has no parent path, the directory is ".". I match on the exact filename prefix and check that the whole suffix is digits. That way "demo.json.tmp99" stays when the target is "demo-autosave.json", and so does "demo-autosave.json.tmpx". The bare ".tmp" is not removed here because it is one character too short to match, so the existing reuse path keeps handling it. Iteration and removal use error_code overloads, so an unreadable directory or a failed delete never stops the write.

The test should seed two pid-suffixed leftovers, another target's pid file and a non-numeric suffix. After one write, only the target, the non-numeric file and the other target's file should remain.